When a demo file is generated with a password it cannot store, the refusal message ("A password has at most 10 characters…") is a fixed English string. It should pass through Qt's translation system so users of a translated build see it in their language.

Generate checks plan.password with secret::IsStorablePassword before anything is written. If the check fails, it throws engine::DbError(ErrGeneral, …) with a plain string literal. That string never reaches a translation lookup, so lupdate does not extract it and a translated build still shows English. The code around it is moving the same way: Cipher, Encryption, RecordsetImpl and Categories now wrap their DbError texts in QCoreApplication::translate with a context name. This is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with a context of its own, "DemoFile", and that needs the QCoreApplication include.

The wording stays exactly as it is, split across adjacent literals that still join into one source string. That way existing comparisons or tests against the English text still pass. The throw still happens before the temporary file is made, so "Nothing was written" stays true. A test should check that an unstorable password still throws ErrGeneral with this English text when no translator is installed, and that no file appears at path. I also need to make sure the new "DemoFile" context shows up in the .ts files after lupdate runs.